Only the session folder under the system root's "run" area is made private to its owner. The "run" folder itself and its other subfolders (the named-mutex lock folder and the window-socket folder) are created with default permissions and never tightened. Every run folder we create or reuse should be reachable by its owning user only, and creation should fail cleanly when a non-folder has taken the name.

Today ProvideRuntimeFolder calls MakeFolders on RunFolder("session"), then chmods it to 0700 and checks that it is owned by geteuid(). The other callers just call MakeFolders(RunFolder(...)), so "mutex" and "windows" keep whatever mode the umask gives. The parent "run" folder is never tightened, not even for session. I want one helper, MakeRunFolder(sub), next to RunFolder. For both the "run" folder and the subfolder it tries mkdir with 0700 and falls back to MakeFolders when mkdir fails for a reason other than EEXIST, such as a missing system root. It then stats the path and refuses anything that is not a directory. If the folder is ours and has group or other bits set, it chmods it to 0700. A folder owned by someone else is left as it is and not treated as an error. ProvideRuntimeFolder keeps its own uid check before setting XDG_RUNTIME_DIR.

The lock-file opener and both window-socket listeners switch to the helper. The header that declares RunFolder probably needs the declaration too. Tests should cover three cases: a loose folder we own comes out as 0700, a plain file at the folder's path makes the helper return false, and an existing folder still counts as success.